The process runner keeps its own private class for closing file descriptors: the pipe ends, /dev/null and the pidfd of one run. Much of the rest of the host code closes descriptors by hand or through yet another wrapper. That gives us several copies of the same ownership logic, each with its own spelling and its own close-error handling, and they can drift apart. We want one shared owner for descriptors, used across the host code, with the runner using it too. Nothing a run does should change.

In this file an anonymous-namespace class named Fd owns one descriptor. It has a default and an explicit int constructor, closes in its destructor, cannot be copied, and offers get() and Reset(int fd = -1), where Reset closes any held descriptor first. MakePipe takes two Fd references, creates the pipe with pipe2 and O_CLOEXEC, and hands each end over with Reset. RunReal opens /dev/null and the two pipes, then forks. In the parent it drops the write ends and the null descriptor so the reads in Drain reach EOF. It then wraps the pidfd, drains and waits. The logic is fine; the class is simply a copy of UniqueFd, which currently sits in the safe-files header and is used there.

I'm moving UniqueFd into a header of its own, host/uniqueFd.h, so every host file can include it. Then I delete Fd here. The runner needs Reset(int) and Get(). The old UniqueFd had no Reset, so the new one has to provide it, closing the descriptor it holds first. The CLuFile and atomic-write code also want a Close() that returns an errno value, so that close-error handling exists once. CLuFile, the Gluster probe and the logger change at the same time to use it. Here the change is mechanical: the type name changes and get() becomes Get(). Order still matters. The parent must drop out_write, err_write and null_fd before Drain, as it does now. A default-constructed UniqueFd must hold -1 so that the `null_fd.Get() < 0` check and Reset on an empty owner behave as before. Nothing in RunReal moves the owners, so whether UniqueFd can be moved doesn't matter here.

To test it I would run a command that writes to both stdout and stderr. The test should check that both are captured and the exit status returned, and that the run ends without hanging. A hang would mean a write end was left open in the parent.